The application's executable quietly accepts arguments it doesn't understand: an unknown option or a stray word still starts it. There is also no way to install or remove the `vigilo` command from the terminal. Running `vigilo-app --install-cli user|system|uninstall` should install or remove the command and then exit. Bad or incomplete arguments should print a reason with the usage and exit with status 2.

Today the entry header answers --help and --version through applicationInfoText, and wantsHeadless reads --headless. Whatever else appears in the application's arguments is ignored, and main goes straight on to runApplication. I am adding two queries beside the existing ones. applicationUsageError returns the line to print with the usage, or nothing when the arguments can be followed. cliInstallTarget returns user, system or uninstall, which I am adding as a CliInstallTarget enum. Keeping them as pure functions over the argument vector matches applicationInfoText. It also lets tests run without starting anything. main checks info text first, then the usage error (written to stderr, status 2), then the install target through runCliInstall, which probably wraps CLIInstaller.

Edge cases are --install-cli with no following word and --install-cli followed by an unknown target. Both get the message "--install-cli takes user, system or uninstall". A bare word like "status" counts as unexpected. An install combined with --headless must still be found. Tests should pin down each first line and check that valid combinations give no error.